When the device is not read in time and sample periods are lost, the operator is told nothing. The operator wants a warning, once per measurement, saying how many samples were lost and for how long. The warning should also say that the recording marks the gap and carries on.

The resource strings class holds every message box text exactly as the operator reads it. It has file-clearing texts but nothing for lost samples. The flow manager is about to post a warning through the main-thread handover when the driver reports lost periods. That warning needs its text here, built from the period count and the sampling rate, so the wording stays in one place with the other dialogs. I give the duration in seconds to three decimals, using snprintf into a small buffer rather than std::to_string, which would print six decimals. A rate of zero or below must not divide, so the duration then falls back to 0.

The message also tells the operator that later losses in the same measurement are marked without a message. That matches the posted notice being shown only while no notice is already showing. The header needs cstdint for uint64_t and int32_t. A test could pin the exact text for a known count and rate, for example 1000 periods at rate 1000 giving "1.000". It should also check the zero-rate case.